The sheet-control gallery test renders its controls in light and dark, but only the theme flag changes. The desktop's own appearance stays the same, so any colour that a control takes from the application palette comes out wrong in the dark images. The gallery should render each dark pass with a dark desktop. It should also share the gallery output folder setup with the other test files.

The test ControlsInEachAppearance loops over dark and contrast. It builds a TableTheme with AppearanceFlags{dark, contrast, false}, but nothing ever tells the application that the desktop is dark. The local folder() helper hard-codes CHIPWHISTLE_TEST_OUTPUT_DIR plus "/gallery/home", makes the directory, and returns the path. Other tests now pull shared helpers from Support/WidgetEvents.h. The new HomeGallery test uses WidgetEvents::galleryFolder and a DesktopAppearance guard, and the sheet-controls test has moved its key and click helpers there. So I'll use the same tools here rather than write a second palette switch.

I'll have folder() return WidgetEvents::galleryFolder("home"). That probably keeps the output in the same place, but I should check that it still creates the directory. I'll create a const DesktopAppearance desktop(dark) inside the dark loop, outside the contrast loop. That way it is in scope for both contrast passes and resets before the next dark value. I'm assuming it is an RAII guard that puts the old appearance back, which I should confirm. I'll add the QApplication include. The check is that save() still writes every PNG, and that the dark images now pick up dark desktop colours.